The help-window test packs several independent checks into single assertions. Examples are "window exists and is visible", "message mentions both the missing text and the path", and "contents present, not-found text absent, sample sum shown". When one of these fails, the report cannot say which condition broke. We want each condition asserted on its own, so a failure names exactly what went wrong for the help file being checked. The test must cover the same ground as now.

The test opens the help through `AideQt::AfficherIndex`, first with a path that does not exist and then with each real help file. It checks the window, its title, the not-found message and the loaded contents. Several checks are joined with `&&` inside one `ASSERT_TRUE` or `EXPECT_TRUE`. Googletest then reports only that the whole expression was false. In the first case it is also unclear whether a null pointer or a hidden window stopped the test.

I split each compound into separate assertions. The pointer gets `ASSERT_NE(fenetre, nullptr)`, because everything after it dereferences `fenetre`. Visibility becomes an `EXPECT_TRUE`, since a hidden window does not stop the other checks from making sense. The not-found text and the path become two expectations. On the loaded page, "the not-found text is absent" becomes an `EXPECT_FALSE`. The contents heading and "3 × 56 = 168" each get their own `EXPECT_TRUE`. Every text check keeps `<< c.fichier`, so a failure still says which language's file was involved. I also declare `texte` and `html` on separate lines, matching the one-statement-per-line style used elsewhere in these tests.

No behaviour of `AideQt` changes. The `ASSERT_EQ` that the same window is reused and the anchor-link loop stay as they are. The test still pins down the same facts: the missing path is reported with its name, each file opens at its contents, and the links resolve. It now does so with precise failure messages.